The language test for the main and Results windows sets VELMAR_LOCALE_NUMBER to 1045 and only restores it on its last line. If a fatal assertion ends the test early, the Polish locale leaks into later tests. Other test files each carry their own copy of a locale-restoring helper. The override should always be undone, and handled in one shared way.

Right now TranslatedMainAndResultsTexts saves the environment variable with qgetenv, sets it with qputenv, and puts the saved value back only at the very end. Any fatal gtest assertion or exception before that point skips the restore, so the rest of the run sees the Polish locale. Several other test files already avoid this with a small RAII LocaleGuard class, but each file keeps its own copy. One copy takes the locale number as a parameter and the others hard-code "1045". I want this test to use the same scoped guard as the rest, so that cleanup happens on every way out of the test.

I'd rather move the guard into the shared test support code, next to TempRoot and FakeClock, than add a fourth private copy here. Each file that has a copy can then drop it and use the shared guard. The shared version has to cover both forms now in use: a default that sets 1045, and one that takes an explicit number. I also want to check what the restore does when the variable was unset to begin with, since writing back an empty saved value may not match "unset". The test's own assertions about the translated texts stay as they are.